Error reports from the app are thin and sometimes missing. A failure at start is reported only when it is a std::exception, and only with its what() text. It carries no real type and no stack. Worker threads each wrap their bodies in their own ad-hoc catch blocks. The trace they attach shows where the exception was caught, not where it was thrown. An exception that escapes a thread entirely, or reaches std::terminate, is not reported at all. Callers also cannot tell whether an event actually reached the service. The wanted outcome is that every unhandled exception is reported with its real type and throw-site stack, and that repeats and floods stay under control. Unsent reports should get a bounded wind-down at exit.

Today the reporter's interface is small. There is init with a DSN and sample rate, enabled, captureException taking three strings, captureMessage, and flush(timeoutMs) returning nothing. Each call site builds its own report. main catches std::exception only and passes "std::exception" as the type with an empty trace. The estimator and the thumbnail pass catch and call platform::current().stackTrace(). That trace is the stack of the catch handler, so the frame that threw is already gone. Nothing reports an exception that escapes a thread or triggers terminate. The caller also learns nothing about whether a send succeeded.

The root cause is that exception description is duplicated and shallow at every site. I want one place that describes the exception being handled, from inside a catch block: its demangled type, what() when it is a std::exception, the stack at the throw point, and the exception_ptr itself. On the platform side that needs two new virtuals, currentExceptionStackTrace and currentExceptionType. On Linux the throw stack comes from wrapping __cxa_throw. It records a backtrace into a small per-thread ring keyed by the thrown object, and the handler matches against std::current_exception. I considered capturing the stack inside every catch instead. I rejected that because it is exactly the broken behaviour. Once describeCurrentException exists, captureCurrentException and a noexcept runGuarded template let thread bodies collapse to one line. init also routes std::terminate to a capture and a bounded flush, so truly escaped exceptions get reported too.

Delivery becomes observable. Each capture returns a shared Delivery whose atomic state moves from Pending to Delivered or Failed. The sending thread fills it in. Failed is deliberately broad: reporting off, dropped by a rate limit, dropped as a repeat of the last exception, no connection, or any non-2xx answer. Passing the exception_ptr as `which` lets the client drop the same exception captured twice, for instance by a thread guard and then again at terminate. I also add an Options struct with dsn, sample rate and transferTimeoutMs, so tests can point at a loopback server with a short timeout. Breadcrumbs for INFO and above go into a bounded ring and travel with later events.

For the edge cases, an exception that is not a std::exception still gets a type but an empty value. When the throw record has been overwritten or is missing, the current stack is the fallback. A second init starts the client anew. flush now returns whether everything was sent. The new shutdown stops the sending thread after a bounded flush and drops whatever is left, and reporting stays off afterwards until the next init. main switches to catch (...) and calls shutdown(2000) both on a failed start and at wind-down. The estimator and queue view drop their hand-built captures.

Tests should pin down several things. A send to a loopback server ends Delivered, and a non-2xx or unreachable server ends Failed within the transfer timeout. A disabled client returns Failed immediately. Capturing the same exception_ptr twice sends once. The reported stack contains the throwing function rather than only the handler. runGuarded swallows and reports. After shutdown, enabled() is false.